The help library's folder is named two ways: as a full path built from the templates folder, and as a data-relative path got by cutting the data-folder prefix off that full path. The catalogue's book directory, library 0 in the settings and the help-mode cleanup all rely on that cut string. If the templates folder is not exactly under the data folder, they get a wrong name. The help library should always be "\Libraries\Templates\Sample\" under the data folder, named the same way everywhere.

Today `bookFolder` returns `folders.templatesFolder()` plus "Sample\". `writeCatalogue` gets the relative form with `folder.mid(folders.data.size())`, and help mode has its own `helpFolderRelative` doing the same slice. That slice only works if the templates folder starts with the data folder, character for character. Otherwise the relative name is garbage, and it goes into LibTune.ini, into settings as library 0, and into the prefix test that decides which collection folders `removeTourCollection` and the interrupted-run cleanup may delete. The header already says the folder is "\Libraries\Templates\Sample\". So I make that fixed relative string the one source and build the absolute path as `folders.data` plus it, instead of still deriving one from the other. The leading backslash matches what the old slice gave, so the data folder probably has no trailing separator. `fillBookFolder` still copies from the templates folder, which stays only the source and no longer fixes where the book lives.

`fillBookFolder` also repeats the plain-file copy loop that book copying has, so both now use one shared `BookFiles::copyPlainFiles`. It keeps the same rules: false when the source has no plain files, and stop at the first failed copy. Tests should pin down that the relative name is exactly that string, that `bookFolder` is the data folder plus it, and that the catalogue's book directory and settings library 0 get it. They should also check that filling from an empty templates folder returns false.